Creating a new embedded database only checks that the target folder is empty. It still accepts a folder that is a symbolic link, one owned by another user, or one that group or others can write to. Those users could then read the plant's data or swap its files. Such folders should be refused with a clear message.

Today requireEmptyFolder builds a QFileInfo and returns when the path does not exist. It throws when the path is not a folder, then insists the folder holds no entries. QFileInfo follows symbolic links, so a link pointing at an empty folder counts as a folder. Ownership and permission bits are never checked. I will call lstat on the encoded name instead, so that a link is seen as itself and fails the S_ISDIR test, giving the existing "exists and is not a folder" message. A failed lstat is treated as a missing folder, as the exists check was before. From the same stat result I can compare st_uid with geteuid() and test the mode against 022. That gives two new errors, one saying the folder belongs to another user and one saying other users may write to it. Both suggest choosing a folder of your own. The emptiness check with QDir stays the same and runs last.

This pulls in sys/stat.h and unistd.h. Whether the file also builds on Windows still needs a look. Tests should cover a link to an empty folder, a folder with group or other write bits set, and, when running as root, a folder chowned to another uid. Each should throw its message, and the user's own empty 0700 folder should still be accepted.